Several benchmark and test sources do not match the project's formatting style. In this viewer benchmark, which reports step time against djpeg and memory use, the long printf calls run past the line-length limit and wrap unevenly, so the formatter reports differences. The other benchmarks and the registry test have the same problem, plus includes out of order. I want these sources to read as the formatter would lay them out, so a formatting check passes and real edits are not buried in whitespace noise. The printed output and the program's behaviour must stay exactly as they are.

The program prints one line per step with the file name, size, step time, djpeg time and ratio. At the end it prints a summary: steps and photo count, load and cores, the median step and djpeg times with the median of the per-file step/djpeg ratios (aim <= 1.2) and the largest ratio (aim <= 2), then memory between steps and the peak against 2.2 times the largest 32-bit picture plus 80 MB. Several of these printf calls put the opening part of the format string and the first arguments on one line that runs past the column limit, and a couple of long split literals are laid out in a way the formatter would not choose. Nothing is wrong at run time. The sources simply do not match the project's style.

I will reflow each call the way the formatter lays it out. When the format string fits next to std::printf, it stays there and the arguments wrap beneath it. When it does not fit, the format string moves to its own line after the open parenthesis, with the arguments indented below. I could shorten the messages or switch formatting off around these blocks, but shortening changes the output that people compare between runs, and switching formatting off leaves exceptions that drift. The one real edge case is the adjacent string literals. Each piece has to keep its text exactly, including the trailing space after "(aim <= 1.2), " and after "32-bit picture + ", so that the joined format string stays byte-for-byte the same.

The same reflow goes into the other benchmarks and the registry test, along with reordering includes where they are out of order. There is no new behaviour to test. The check is that the formatter reports nothing left to change, and that a run prints the same text as before, with the same format strings and the same argument order.